The favourites settings group name is written as a bare string literal inside the FeatureTreeView constructor. It should be defined once, with a note that it is the process-wide favourites list, so the name and its meaning are easy to find and reuse.

Right now the FeatureTreeView constructor asks the feature extension for its FavoritesData, calls load with a literal "Favorites", and connects dataUpdated and expanded to the view. That literal carries a meaning the constructor never states: it names the settings group of the one favourites list shared by the whole process. Anyone who later writes or clears that group has to retype the string, and a typo would quietly point at a different group.

The anonymous namespace at the top of the file already holds file-scope state with a short comment, lastAppliedModel. So I'm putting a commented favoritesSettingsGroup const QString next to it and passing that to load. The value stays "Favorites", so settings that users have already saved still load. I could have added a static member or a shared header. That seems more than needed while only this file uses the name. If other files turn out to read the same group, it should probably move to a shared place, and I still need to check for that. Behaviour does not change, so existing tests only need to keep passing.